Today every failure in the loader and its allocations ends the process on the spot: it prints an error line and exits. That makes the loading and transform path impossible to fuzz in-process, because a single malformed input kills the harness. A harness should be able to survive a refusal, see the exact message, and leak nothing. The command-line tool must still print the same message and exit.

Right now fatal() writes its message to stderr and calls exit(1). allocateZeroed has its own outOfMemory helper that does the same with "Error: <who>(), Out of memory!". The header checks in parseHeader carry a lambda that prints and exits, and validateGeometry calls fatal() directly. So there are several separate exit points, and none of them gives control back to a caller. I want one choke point. fatal() should first call a handler that can be installed, and the fuzz target's handler leaves by throwing. If no handler is set, or the handler returns, fatal() keeps the current print-and-exit behaviour, so the tool behaves as it does today.

The out-of-memory path has to go through fatal() too. I'll split allocation into tryAllocateZeroed, which returns null, and allocateZeroed, which formats the message into a local buffer and hands it to fatal(). The handler therefore has to copy the text before it throws. parseHeader and validateGeometry should return the failure text rather than exit, so that bmpLoad can release what it holds before it calls fatal(). bmpLoad's cleanup still needs a look to confirm this. The fuzz test should pin down that every refusal is one line starting "Error: bmpLoad(), " and ending in a newline, that bmp.data is left null, and that an accepted file re-reads to identical bytes.